Frame stores keep chroma at its coded resolution and rebuild the full-resolution display chroma on a refresh, but nothing checks that this rebuild matches what the macroblock workspace produces when it up-samples chroma itself. If the two disagree, for example in 4:2:2, or in field pictures where lines interleave, or at macroblock edges, displayed colour would drift from the decoder's own reference. I want a test that fixes the expected behaviour. Every macroblock marked as written must come out exactly as the workspace's up-sampling of that macroblock. Macroblocks not marked must be left untouched.

As I understand it, `FrameStores` holds a coded-resolution chroma buffer per slot. It records which macroblocks had chroma written, through `MarkChromaWritten(slot, structure, row, column)`. `RefreshDisplayChroma(slot)` then fills the full-size planes returned by `Plane(slot, c)` from that buffer. The workspace has its own path for this, `UpsampleChroma` on a `MacroblockSamples`. The refresh is meant to give the same result, but no test ties the two together. A divergence would show up only as subtly wrong colour. The existing test just above checks that the stored display halves match the workspace assembly, so a matching check on the up-sampling side fits beside it.

I want to compare against `UpsampleChroma` itself, not against hand-written filter arithmetic. The property that matters is agreement with the workspace, and reusing that function keeps the test correct if the filter ever changes. For each macroblock I gather the coded samples into a `MacroblockSamples` with a stride of 16, covering `cs.rows()` by `cs.cols()`. I run `UpsampleChroma` on that and expect the display plane to hold the result. The layouts need care. In a frame (structure 3) macroblock row `row` uses consecutive lines. In a field (1 top, 2 bottom) each macroblock line maps to `2*(row*h + r)` plus one for the bottom field. This applies to both the coded lines and the display lines. A 48 by 64 picture gives three columns, with four macroblock rows for a frame and two for a field.

For edge cases I run both 4:2:0 and 4:2:2 so the vertical factor varies. I leave macroblock (1,1) unmarked. Since the planes start zero-filled, it must read back as zero, which shows the refresh does not touch unwritten regions and cannot silently convert the whole slot. I fill the coded chroma with seeded random bytes so that any misaligned gather shows up. I call `ResetStale` before marking so that each iteration starts from a clean written-state.

I set up the store fields directly (`width`, `height`, `chromaFormat`, `chroma` via `ChromaSizeOf`, and the chroma dimensions), so the test probably depends on those being accessible. Other files may need adjusting if any of these members are private. The assertion message reports format, structure, macroblock, component and position, so a failure points straight at the layout at fault.